Image conversion runs cannot be kept apart from one another. Whether a run is cancelled, whether an index table gets written, and where log lines go all come from process-wide singletons. Two conversions in one process therefore share cancel flags and logs, and a test or fuzz harness has to reset global state around every call. I want each call that applies a rule to carry its own cancellation signal, its own log and its own options. Nested and follow-on rules should follow the caller's settings, and nothing should leak between runs. Cancelling one run must never stop another.

The output-writing part of the image processor reaches for globals today. WriteOutputs logs through ProcessLog::Instance(). It decides whether to write the index table from RunState::Instance().indexTable. SavePiece logs the "palette not kept" notice through the same global log, and it gates that notice on a FirstPaletteNotice() helper that seems to track state for the current apply. Apply itself reads RunState's cancelRequested flag. Because of this, a nested Individual rule or a follow-on rule always sees the global settings, never those of whoever started the run.

I plan to thread the per-run state down the call chain instead of keeping any static. Apply will take a RunContext holding the log, a cancel pointer and option flags, then build a RuleChain around it and pass that chain to ApplyInChain. The chain is what WriteOutputs and SavePiece receive. Through it they reach context.log and context.writeIndexTable. The first-palette-notice bookkeeping moves onto chain.FirstPaletteNotice(), so the notice is said once per top-level run and not once per process or per nested level. I am not passing a bare RunContext to these helpers because they also need the chain's mutable state. The nesting checks in ApplyIndividualRule use chain.MayRun, and the notice needs the same chain. Once nothing reads RunState or the global log, the run_state.h include can go.

Some other things have to change as well. The header signatures of WriteOutputs and SavePiece change. The cancel path throws a private CancelStop type now, and the translated cancelled message gets logged to context.log instead of a string being thrown. The fuzz harness and the pipeline tests need to build their own context. Tests should show three things. A run with a cancelled context writes no folder. A second Apply of the same rule under a fresh, uncancelled context writes every output, including the one from a follow-on rule. All of that second run's log lines land in its own log.